The notice on the options page that says where passwords are kept ("Die Passwörter liegen im Schlüsselbund Ihrer Arbeitsumgebung; er wird erst gefragt, wenn eine Anfrage ein Passwort braucht.") is long and wordy. It should be shorter and still say that the keyring is only asked when a request needs it, so the page reads cleanly.

For the NotAsked place, OptionsPage::PasswordPlaceText returns a long sentence. It names the keyring "of your desktop environment" and then spells out that it is asked only when a request needs a password. The other states are terse by comparison; Unknown, for example, just says the passwords are being read from the keyring. I want a shorter wording that keeps both facts: the passwords sit in the keyring, and it is consulted only by a request. "Die Passwörter liegen im Schlüsselbund; gefragt wird er erst bei einer Anfrage." does that. The same page is also getting wider global-key rows, with a wider caption and a moved key edit and confirmation field, so the tighter wording probably helps the layout too.

The notice text is duplicated as a literal in TestMainWindow::controlsHaveCaptionsAndAccessibleNames_data, in the PasswordPlaceNotice row. That row must take the new sentence exactly, or the caption check fails. The test should keep pinning this exact caption text for the NotAsked state. Other tests or screenshots that quote the old sentence probably need updating as well, so I should search for it.